The test agent's history ignores the criteria a caller passes to QueryHistory and returns every entry. The program asks only for one update's entries, using criteria of the form UpdateID = '<id>'. Today it gets the whole history, so tests cannot check per-update history. Asking from index 0 when nothing matches fails with an invalid-index error instead of returning an empty list. The fake should honour the one-update criteria, return an empty collection when nothing matches from the start, and read the history safely while jobs on other threads change it.

Right now GiveHistory takes the whole TAgentState and slices History from aStart. It fails with WU_E_INVALIDINDEX when aStart is negative, when aCount is not positive, or when aStart is at or past the end. QueryHistory drops its BSTR, and a comment says the criteria aren't read. Once filtering by update exists, an update with no entries is a normal result. Under the current bounds, a query from index 0 for that update would fail rather than return an empty list. That is probably not what the program expects from the agent.

I'll keep the filtering separate from the slicing. GiveHistory will take the entry vector and the HasHistoryEntry2 flag instead of the state. A small function will match the criteria against one case-insensitive pattern, UpdateID = '<id>' with optional whitespace. When it matches, the function drops every entry whose UpdateID differs. Any other criteria pick every entry, so callers using other criteria see no change. I'm not writing a real query parser; the program asks for nothing else, and a loose pattern could hide typos. The index check changes so that aStart of 0 with a positive aCount succeeds, even on an empty list. A positive aStart still has to be inside the list.

Jobs now change the history on their own threads. QueryHistory should therefore work on a copy taken under the state's mutex (HistoryNow) rather than read History directly, and a null BSTR becomes an empty string. Tests should pin down four things: the filter by id, case and whitespace tolerance, unrelated criteria returning everything, and an empty list from 0 when nothing matches, while index 1 on that empty result still fails.